A lookup in a text index can land on the wrong entry, or miss a key that exists, when the index uses a custom collation or compare. This happens when the stored key order does not rise strictly under them. Lookups must find exactly the entry the chain walk finds, whatever collation or compare is set, and stay fast when the kept order is valid.

In Locate, a usable text index takes the node's kept order from NodeOrder(node, state) and halves it to find the first entry not below the key. The kept order records only the chain order of offsets. It says nothing about whether that chain rises strictly under the index's current collation and compare. If the keys were stored under another collation, or the compare is not a true order, the halving can stop somewhere other than where the walk would. The walk is always correct, because it visits the entries one by one in chain order. The halving can only be trusted when the chain is strictly increasing under the index's own ordering.

I am passing the index instead of the state, so NodeOrder can check the chain under ix's collation and compare and return null when that check fails. When it returns null, the existing walk branch takes over, so Locate needs no other change. This keeps the fast path for the normal case and makes no change to the search loop.

The check result has to be invalidated whenever a collation or compare is replaced. That probably means the setters must call the new notification, and this still needs a look. A test should store keys under one collation, switch to one that reorders them, and confirm Locate agrees with the walk.